In RouteingIndex, both `crossings` and `ray` carry their own copy of the grid walk. Each one bumps the visit stamp, works out the row and column span of a box, looks up every cell in the segment grid and skips any segment already seen. Only the per-segment test differs between the two. Having the same loop twice makes it easy for the copies to drift apart, and any new query would need a third copy. I want one shared walk that gives each segment in a box exactly once, while the results of both queries stay the same.

Right now `crossings` runs over each step of the polyline. For every pair of points p and q, with q's longitude taken through `geo::nearestLon` relative to p, it increments `stamp_`. If the stamp wraps to zero it refills `seen_` with zeros and sets the stamp to 1. It then turns the min and max latitude and longitude of p and q into rows and columns with `gridRow` and `gridCol`, and walks every cell through `segmentGrid_.find(cellKey(r, col), &end)`. Each segment is marked so that one spread over several cells is tested only once. `ray` does exactly the same thing for the box from (lat, lon) to (endLat, endLon). Apart from the body, the two loops are word for word the same.

I want a private member template, `forEachSegment(a, b, visit)`, that owns the stamp bump, the reset on wrap, the cell range and the dedup, and calls `visit(id)` once for each distinct segment id. I'm choosing a template callable over `std::function` because these are hot query paths and I want the body inlined with no type erasure. I'm choosing it over returning a vector of candidate ids so there's no allocation per query. The declaration goes in the class next to `buildGrid`, with a comment on what it does. It has to be `const`, the same as the callers, so `stamp_` and `seen_` have to stay mutable as they are now. The definition sits in the source file before both callers, so it gets instantiated there. Nothing outside this file calls it.

The bodies move into lambdas that capture by reference. In `crossings` the lambda reads p, c, qx and qy and pushes onto `hits`. The sort and unique afterwards stay as they are. In `ray` every `continue` that rejected a segment becomes a `return` from the lambda. That covers the excluded binary search, the near-zero determinant, the t and u range checks, the 45–135 degree course filter and the lane-line direction check. The lambda updates `best` by reference. I need to check each exit point carefully so no early exit leaves the function or skips the `best` update for a segment that is valid.

On edge cases, the stamp wraps exactly as before, since the code is moved and not changed. One stamp per call to `forEachSegment` keeps the per-step dedup in `crossings`, so a segment can still be visited again on a later step. That was true before, and the final sort and unique still handle it. Passing {lat, lon} and {endLat, endLon} as `geo::LatLon` relies on aggregate init with lat first. I should confirm the order of the struct members. `ray` has no `nearestLon` for its endpoint, and that also stays as before.

A lambda that returns a value would be ignored. That's harmless, but every branch should return void. The `Visit&&` forwarding reference takes the temporary lambda just fine.

Tests should pin down that the output is unchanged. `crossings` should return the same sorted, unique ids for a polyline whose steps cover several cells and cross a segment that sits in more than one cell. `ray` should give the same distance, with the lane-line distance halved, and should respect `excluded`. If there's a way to do it, a test that forces the stamp to wrap would also check that the reset still works.